The MIDI facts this code relies on are written out as bare numbers again and again across the project: the default tempo of 500000, the system-exclusive status byte, and the GM System On, GS Reset and XG System On messages. The song model, tempo map, player, event code, soft synth reset check and benchmarks each carry their own copy. Nothing ties these copies together, so one can drift from the others without anyone noticing. The song should take these values from one shared definition, and the messages it builds and the tempos it reports must stay exactly as they are.

Right now `buildPrebuiltMessages` builds each reset message from an inline brace list through `prebuilt`. That helper takes a `std::initializer_list<uint8_t>`, makes a `sysexEvent` with a literal 0xF0, copies the bytes in, including the trailing F7, and marks the event permanent. `tempoAt` also resets `tempo` to a literal 500000 before it scans the first track. The same GM, GS and XG bytes exist in another form in the soft synth's `isModuleReset`, and 500000 shows up in the header default, `TempoMap`, the player, the segment list and `TempoEvent::tempoValue`. I am moving all of these onto one midi vocabulary header: `kSysEx`, `kDefaultTempo`, and the three reset messages as arrays that end in F7.

To accept those arrays, I am making `prebuilt` a template over any byte range and filling the vector with `std::begin`/`std::end`. One catch comes with that. A bare braced list cannot be deduced as a template argument. The two GS mode-set messages stay local because nothing else seems to use them, so their lists have to be written out explicitly as `std::initializer_list<uint8_t>`. I am choosing this over two overloads so there is one code path. I should check that `std::begin` has its header, probably `<iterator>`, reachable here, and not count on some other include pulling it in.

The main risk is a constant whose bytes differ from the old literal, such as a wrong device byte (0x7F, 0x10) or a missing F7. The soft synth matcher now expects the pattern to end in F7, so the header and that matcher have to agree. A test should check that each prebuilt message's bytes and status are exactly what they were before. It should also check that `tempoAt` on a song with no tracks still returns 500000, and that reset detection still accepts these messages with other device numbers.